The movie detail screen hands its detail sections (synopsis, direction and the rest) to QML as a loose list of maps holding "heading" and "text" keys. Nothing checks those keys, so a misspelled key only surfaces at runtime. Each movie detail page also refreshes its play buttons whenever any progress entry in the store changes, not only its own. The details should reach QML as properly typed values, and the resume state should refresh only when this movie's progress changes.

Right now `detailBlocks()` returns a QVariantList. Every entry is a QVariantMap built by hand with "heading" and "text" keys, and the add lambda skips any block whose text is empty. The Q_PROPERTY comment is the only place that shape is documented. I want a real value type the QML side can bind to by property name. So I'm bringing in a `DetailBlock` header, changing the property and the getter to `QList<DetailBlock>`, and having the lambda append `DetailBlock(heading, text)`. The empty-text filter and the screen order (Sinopsis, then Dirección, and so on) stay the same. `DetailBlock` also has to be registered as a QML value type. That part lives in its own header, and I still need to check it.

The progress wiring is too broad. The constructor connects `ProgressStore::entriesChanged` straight to `progressChanged`, which means every movie detail re-reads its entry whenever anything is saved. I'll switch to `entryChanged(key)` and emit only when the key equals `progressKey(m_movie.streamId())`. Since `m_movie` is read inside the lambda, changing the movie still works, and `setMovie` keeps emitting `progressChanged` on its own.

`movieFromEntry` is going away. Continue-watching cards now probably build their VodStream somewhere else, so I need to check for remaining callers before deleting it. Tests should check three things. First, `detailBlocks` is empty when there is no info. Second, blocks with empty text are dropped, and the rest keep their order with the right heading and text. Third, `progressChanged` fires for this movie's key and not for another key.